When a customer is deleted but some certificates still refer to it, the type whose "in use" message appears should be chosen in a fixed order: individual, comuna, escomesa, posada en marxa, revisió. It should not depend on how the types happen to be registered. The Catalan texts also contain errors, such as "Certificat de Escomesa" instead of "d'Escomesa", missing accents and wrong wording. They should read correctly.

Today registerEscomesaType fills in the certificate type's texts and its customerColumn "IdCliente". Deleting a customer probably walks the registered types and stops at the first one that still references the customer. That makes the reported message depend on registration order, which nothing pins down. I could reorder the register calls, but that is fragile across files. Instead I'll give each type an explicit customerCheckOrder rank: Individual 1, Comuna 2, Escomesa 3, Marcha 4, Revision 5. The customer-deletion code then has to sort or choose by that rank. I still need to check what an unset rank means for the GLP types, which get none here.

In the same pass I'm fixing the Catalan: elided "d'Escomesa" and "d'Individual", accented "instal·lació" and "revisió", "posada en marxa" instead of "marcha", and "nombre de còpies". Tests should cover two things. A customer referenced by both an individual and an escomesa certificate should get the individual message. And the corrected delete-question texts should compare exactly.